The MP4 CPU benchmark starts capture straight after connecting the source, without the preview ever running. The capture chain now picks its encoder speed and key interval from the size and rate the preview found. So the benchmark measures a default setup, not what the recorder actually does. It should run the preview first, as the recorder does.

Right now BM_Mp4Cpu calls ConnecterVideo, GrapheMp4 and LancerGraphe back to back. GrapheMp4 no longer reads the picture from the tee's current caps. It uses sourceWidth_, sourceHeight_ and sourceFps_, which stay at zero until the preview has seen a frame. With zeros, the automatic preset gets zero pixels per second and the fps falls back to 30.0. The benchmark's automatic-preset cases would therefore measure the wrong preset for 720p and 1080p.

I'll make each iteration connect the source, start the graph, let it run through RunLoop(1000), and stop it with StopGraph. Only then do I build the MP4 chain and launch again, as the recorder does. If the preview fails to start, I skip the run with its own error so it isn't confused with a capture failure. The rate taken from a frame duration is slightly over 30, so PresetFor's threshold and its test change alongside this. A test should pin down that the 1280x720 case at 30.00003 still gets preset 2.